The INSERT builder looks up the DB class and calls getInstance on it by hand. A shared helper already does exactly this for "DB.getInstance()". The duplicate path should go, along with the thin lookup wrapper that merely forwards to module_attr. INSERT output and errors must stay unchanged.

Right now build_insert fetches the DB class through late_lookup(names.mod_DB, names.DB) and passes it to connector_type. connector_type then calls call_class_method(db, names.getInstance) itself. That pair is the body of db_instance(), so connector_type can take only its out-parameter and call db_instance(). late_lookup is nothing more than a forwarding call to module_attr with a comment attached. I'll delete it from the header and the source, and have db_instance, in_values and set_from call module_attr directly.

Failure handling stays the same. If the module attribute is missing, db_instance returns empty, connector_type returns false, and build_insert returns empty with the Python error set. The one difference is timing: the lookup now happens after "INSERT INTO" and the target have been written into the local Text buffer. That buffer is thrown away on failure, so it doesn't matter. A test should check that INSERT still picks connector-specific syntax, and that a missing DB still makes the builder raise.